Destroying a socket drops any bytes still waiting in its send queue, and the close can reset the connection. A script that sends a reply and then destroys the socket often has the tail of that reply lost. Sending and then destroying should deliver everything the socket accepted. Shutdown may make one last attempt to send, but must not hang.

Right now Network_DestroySocket removes the socket from every server's client set and calls slot.socket->Close(). Per its header, Close drops whatever waits in the send queue. If unread input is still pending, the close probably also turns into a reset, so even data the system already holds can be lost. Send queues exist because StreamOut queues whatever the socket can't take at once. So a large reply followed by a destroy is exactly the case that breaks. I can't just flush before closing: the peer may be slow, and blocking the step isn't acceptable.

So destroy will call CloseAfterSending instead. A stream with queued bytes hands its handle to a lingering-close list. Any other stream drops its pending input first, so the close delivers instead of resetting. Hard-close and UDP sockets skip both paths. Network_Process has to service the lingering list every step. Network_DestroyAllSockets has to close it at shutdown. Tests should cover three things: a large send followed by destroy arrives in full at a slow reader, a hard close still resets, and shutdown returns.